Saving a large document is slow because closing cut fields and bookmarks, renumbering ids and serialising the main part all happen at save time. Callers want a way to do that work ahead of time, for example while idle, so a later save only writes. An edit made after that early work must still be saved correctly.

Today SaveAs and Bytes always call Materialise and CloseCutFieldsAndBookmarks, then PackageBytes runs MakeIdsUnique and serialises main_->doc. I am adding PrepareSave, which does those steps early and keeps the resulting SaveScan, including the serialised main XML, in prepared_. PackageBytes then uses that stored scan instead of redoing the work. The risk is staleness: if the tree changes after PrepareSave, the cached XML and ids no longer match it, and a save would silently write the old content. Paste, Delete and ReplaceAll each mutate the tree, so each must call DropPrepared first. I call it at the very top of each, before any early return such as ReplaceAll's empty-find check or Paste's empty-clipboard throw. Dropping the cache for nothing is harmless, but missing a drop is not.

I chose to drop the cache at the edit entry points rather than keep a dirty counter compared at save time. The three functions here are the edit paths I know about, but any other mutating method, probably elsewhere in this file or others, still needs a look. A test should call PrepareSave, then Delete (and separately Paste and ReplaceAll), then Bytes, and check that the output reflects the edit. A second test should check that PrepareSave followed directly by Bytes gives the same output as a plain Bytes call.